Rendering a song to WAV or MP3 writes straight into the chosen file. If the disk fills up or a write fails part-way, the user's previous file is already destroyed and a truncated one sits in its place. A song that never ends can also grow past the largest size a WAV header can state. A failed render should leave the earlier file untouched and leave no partial file behind. It should also log which file failed and the system's reason. A WAV render should stop cleanly at the format's size limit.

Today the WaveWriter opens the path itself, truncating it in the constructor. It writes blocks at offsets and, through PatchHeader, rewrites the RIFF and data sizes so the header matches the whole blocks already on disk. That keeps a failed file internally consistent, but the old content is gone the moment rendering starts. RenderWav also keeps feeding blocks after a write has failed, and the only report is a generic message with no errno.

The renderer will move to an atomic temporary file beside the target, committed only on success, and the writer needs to work on a descriptor it does not own. I am adding a constructor that takes a descriptor and a maxDataBytes cap, with an owned_ flag so the destructor closes only files it opened itself. Full() tells the caller the cap was reached, and Error() carries the errno, which the renderer needs for its log line. A configurable cap defaulting to kMaxDataBytes lets a test reach the limit with ten blocks rather than four gigabytes. A non-regular target such as a pipe is probably written in place, so PatchHeader cannot seek on it. That must not count as a failure, and the header then keeps the sizes it had while the render was in progress. The new Write helper probably appends sequentially and WriteAt handles seekable patching. Fail() records errno in one place.

Tests should cover three cases. A file-size rlimit that makes the disk full must keep the old bytes, leave no stray file, and log "File too large". A small limit must stop the render and keep the previous file. The progress steps need checking too.